Every control with a tooltip keeps its own tooltip popup alive for the whole life of the window, even when it is never hovered. A window has dozens of these, two on every sidebar row, yet only one is ever shown at a time. Tooltip popups should be created only after a control has been hovered for a moment and released once the pointer leaves. That keeps the window's object tree lean and its startup cheaper.

Today the existing test covers the title-bar tooltips. It hovers each control, checks that the tip text appears eight pixels below the control and centred, moves the pointer to the middle of the window and waits until the tip is no longer shown. Nothing checks whether the popup object itself exists. A tooltip declared directly on each control builds its popup eagerly, so a sidebar full of rows carries two idle popups per row. I plan to make the popup lazy, probably through a loader in the shared tooltip component. It should become active after the hover delay and inactive when the hover ends, rather than only toggling visibility. Hiding an eager popup would not cut the object count at all. The placement logic that sits the tip eight pixels below its control and keeps it inside the window edges must still work on the lazily made popup.

The test has to count actual popups rather than visible ones. A new helper in the fixture walks the object tree from the view's content item and counts anything that inherits QQuickToolTip. Popups and visual children are not always QObject children, so the walk also follows childItems whose parent is a different object. The test then pins down three things. There are no popups before any hover. Each tip still appears at the right spot. After the pointer leaves, the count drops back to zero, and the test waits for that because the teardown may be deferred.